The simulated machine's built-in panel brightness is read from off the main thread when brightness sliders are filled. At the same time, the set-brightness callback and ambient-light auto-brightness write it on other paths. Nothing coordinates these, so a reader can race a writer. Reads and writes of panel brightness need to be consistent across threads while the change notification keeps working as it does today.

Today the get and set functions handed out by lookupGetBrightness and lookupSetBrightness are lambdas capturing this. They look up the display by id, check that it is online and built-in, then read d->brightness or write a clamped value. ambientLightChanged loops over machine_.displays and writes the clamped level into every online built-in display when autoBrightness is on. None of this is guarded, and slider filling reads brightness off the main thread, so it is a plain data race on the display records. I'll add a std::mutex member, panelMutex_, to the class, with a comment on why, and include <mutex> in the header. Each access then takes a lock_guard around the display lookup and the read or write. The display() lookup itself goes inside the lock because it walks shared state too.

The one subtle part is changed(). It invokes a callback that may well turn around and read brightness through the getter. If I call it while holding the lock, that read takes the non-recursive mutex a second time and deadlocks. So the writers scope the lock in an inner block and call changed() only after it is released. Early returns of 1 from inside the block still release the lock. I don't want a recursive mutex; keeping notifications outside the lock is cleaner. Other readers of displays, such as the gamma or ColorSync paths, still need a look to see whether they also touch brightness. A test should call the setter from a changed() callback that reads brightness back and confirm it neither hangs nor returns a stale value. It should also hammer the getter concurrently with setter and ambient updates under a thread sanitizer.